The test file system that makes copies fail for chosen file names does so by overriding the whole-file copy entry point. Copying is moving to an open-then-slice model, so that hook would stop catching copies. Failures by name must still fail every copy of that file.

Right now this test helper overrides CopyFile. When the name is in failingNames it throws a FileSystemError with EACCES and the source path; otherwise it forwards to ForwardingFileSystem::CopyFile. The copy logic is moving into engine code shared by all platforms. That code opens the source with OpenFile, fills in FileFacts, and copies the data in slices. The file-system interface probably stops offering a whole-file CopyFile, so the override has nothing left to hook.

Every copy begins by opening its source, so OpenFile is the natural place to inject the failure. I keep the same condition, the same EACCES and the same path, built from the folder and name. In every other case I forward to ForwardingFileSystem::OpenFile with the facts. RecordingFileSystem gets the same change.

One open question: OpenFile may have callers other than copying. If so, those calls would fail too for names in the set, and I still need to check that. Tests should confirm that a name in the set makes that file's copy fail with EACCES while other files still copy normally.